When a LED driver command cannot be sent, the user should get a message saying why. Right now there is no text that tells apart "no board is connected" from "the connected board is a serial one, and the LED driver status is read only from USB boards". The user needs to see which of the two applies so they know what to do next.

LedDriverCommands sends its requests through board_.SendToSlot, which targets a USB slot. The USB send has to fail in two cases: when no device is connected at all, and when the fixture is a serial board. The caller needs a message for each. MainMenuCommands already uses the same test for a serial board: it checks that FixtureType() is not ftyNONE and that Ord(type) is greater than MaxHidFixtureType. I will use the same check here so the two places classify boards the same way. I'll make it a static helper that takes a DeviceStatus, so it needs no board_ state and a caller can build the message without an instance.

There are two branches. A serial fixture gets the message that names the serial port. Everything else, ftyNONE included, gets "No USB board is connected: nothing was sent." That fallback also covers a HID type whose slot has gone away. The caller's wording around this message still needs a look. A test should check the text returned for ftyNONE, for a HID type, and for the first type above MaxHidFixtureType.